When the alpha leaf compositor finds what is left of a tile rectangle after subtracting the painted items, it feeds every item's rings into one Difference boolean. Tiles often hold one large shape with many small shapes painted wholly inside it. Those nested rings cannot change the result, yet the sweep still carries all of them through every scanbeam, so these tiles cost far more than they should. The remainder should come out exactly as it does today, and the nested paint should no longer be swept when it can be proven to change nothing.

Today the leftover region of a leaf tile is built with boolean_to_polygons(Difference, rect, all_item_paths(items), budget). all_item_paths just concatenates every item's paths. The union those paths make up is all that matters, and any item lying entirely inside another item's area adds nothing to it. The sweep does not know this. It carries every ring across each scanbeam, so a tile with one big backdrop and many small marks inside it pays for all of those marks.

I want a drop-in replacement for the concatenation that leaves out items proven to be inside one chosen outer item. Testing every pair would cost a quadratic number of exact checks, so I take one candidate, the item whose bounding box has the largest area. I compute that area in long double so the product of two int64 extents cannot overflow. First I reject cheaply any item whose box is not contained in the outer box. Then I run an exact proof, paths_certainly_inside, which the apart-paths code gains by splitting paths_certainly_apart into edges_never_meet plus per-ring winding checks. It requires that no edges meet, that every inner ring lies in the outer area, and that every outer ring lies outside the inner area. That last condition stops us from dropping an item that fills a hole of the outer item. The proof can return false when it cannot decide, for example past kApartEdgePairs. In that case I keep the item, so the result is only ever an optimisation.

Edge cases. With fewer than two items I fall back to all_item_paths. Invalid boxes never become the widest while a valid box has been seen, and an item with an invalid box is never dropped. Per the implementation, an empty inner path set counts as inside, but only if it also passes the box checks. Kept paths stay in their original order so the output stays deterministic. The widest item itself is always kept.

Tests should pin the following: the remainder is the same whether or not nested rings are present; an item inside a hole of the outer item is kept; an item whose edges touch the outer item is kept; and the single-item path behaves as before.